The download manager's interface still takes loose strings everywhere. The proxy comes in as four separate strings. Queue entries are "name,address" texts, and a second add call plus a parallel flag deque mark the entries that accept any extension. Removal takes decimal position texts that the manager parses itself. There is also no way to set the duplicate-file policy on the slots. The new shared download session, which both programs will hold, needs to give the manager a proxy value, typed queue entries and integer positions, and to apply the overwrite policy to every slot.

Today THttpClientManager::SetProxy takes host, port, user and password as four strings and forwards them to every client. Add and AddAnyExtension both go through a private Enqueue that pushes the text entry onto Pending and a bool onto PendingAnyExtension. Remove takes strings, parses each with strtol, drops any that fail to parse, then sorts highest first, dedups and erases from both deques. IsAllowedEntry receives a string_view and never learns about the any-extension flag. That flag lives only in the parallel deque, so whatever reads it has to keep the two deques aligned by index.

The real cause is that an entry's properties are spread across two containers. I want a single base::TQueueEntry that carries its own "takes any extension" property. The manager can then keep one deque<TQueueEntry>, and Add can replace both the old add calls and Enqueue. IsAllowedEntry takes the entry and first checks entry.TakesAnyExtension(), then the YouTube test, then the extension of the address with its query cut off. I considered keeping the parallel deque and only typing the strings, but that leaves the index-alignment hazard in every erase. It also keeps a second add path that callers have to choose between. IsYouTubeEntryAnyCase is now called with a TQueueEntry, so it probably needs an overload or a conversion, and I have to check that.

For Remove, parsing belongs to the caller that owns the text, which is the command line or a UI selection. The manager should take vector<int> positions where 0 is the oldest. I keep the rest of the behaviour the same. The dispatch timer pauses while entries are removed if the manager is running. Positions are sorted highest first so earlier erasures do not shift later ones. Duplicates collapse, anything below 0 or at or beyond Pending.size() is skipped, and OnQueueRemoved fires once per actual removal with the int position.

The proxy becomes a base::TProxyServer, which the session builds once through its ProxyServer() accessor and hands to the manager at construction. Each client's SetProxy has to accept that type as well. SetDuplicatePolicy(std::uint8_t) forwards OverwriteExistingFile's value to every slot and takes effect from the next transfer; transfers already running keep the policy they started with. THttpClient needs a matching setter. The header gains includes for cstdint, ProxyServer.h and QueueEntry.h.

Other call sites need updating. PendingEntries now returns a deque of TQueueEntry. Observer.OnQueueAdded receives Pending.back(), which is now a TQueueEntry, so the observer interface probably has to change too. The dispatch pass presumably read PendingAnyExtension and must drop that. The velmora-get --direct path that used AddAnyExtension must build an entry that takes any extension. Any existing callers of Remove that pass strings have to parse them first.

Tests should pin down several cases. An entry that takes any extension is allowed with no extension at all or with a disallowed one, while an ordinary entry is still gated by the allowed list with the query ignored. Remove given unsorted, duplicate and out-of-range positions removes exactly the right entries, highest first, with one OnQueueRemoved per real removal. SetProxy and SetDuplicatePolicy reach every slot.